The fake test bench has grown failure switches: lost board values, a close counter, a supply that never answers, and a bench without a board. They make every fake harder to read. The fake board and supply should simply always work.

Today FakeBench::State carries valuesLost, boardCloses and supplyAnswers. ports() also takes a withBoard flag that leaves out the board factory. Because of these, FakeBoard::send can refuse a value. FakeSupply also keeps a connected member, and identity, setLevels, nextError, setOutput, isOutputOn and measureCurrent check it. These knobs exist only for a few failure tests. Yet every reader of the fake has to follow them. I want the fake board to always accept and record its value and the supply to always answer. A run that is missing its board can still be exercised in tst_RunEngine by pointing the uart port at a path that does not exist.

So I drop those fields and the withBoard parameter, and FakeBoard::close becomes a no-op. The supply-refusal and meter-check tests need a look. They probably fold into one refusedBeforeAnyFile test that no longer depends on supplyAnswers. Any caller passing withBoard must change. The edge-count test should pin down that the board values match stepsDone.